Request headers have no way to carry an "If-Range" validator. A client that resumes a download with a Range request cannot make the range conditional, so if the resource changed on the server it may get a partial body of a different version and splice mismatched data. The request header should support If-Range: it is read from parsed lines, copied and reset with the other fields, and written out after Range.

Today TIdRequestHeaderInfo describes its headers through the Fields() table. Each entry names a header, a member pointer and flags for read, write, copy, reset and one-line handling. "Range" is special. Its flags leave out hfRead and hfWrite because the wire form carries a unit prefix. WriteFields handles it by hand after WriteFieldsOf, setting "Range" to RangeUnitPrefix plus range_ when range_ is not empty, and the comment says ReadFields does the same on input. There is no entry for If-Range, so the validator is never stored, copied or sent.

I'll add an ifRange_ member and give it a table entry with read, copy, reset and one-line flags, so parsing, Assign and Clear treat it like any other field. I'm leaving hfWrite off on purpose and writing it by hand in WriteFields, right after Range. That keeps the two together on the wire and follows the order the table comment describes, which I'll update. If-Range only makes sense beside a Range, and I should probably check whether it ought to be suppressed when range_ is empty. For now I write it whenever ifRange_ is set. I also need to check that ReadFields needs no special handling, since the plain value has no prefix. Tests should cover four things: a parsed If-Range lands in ifRange_, it survives copy and clears on reset, it is written directly after Range, and nothing is written when it is empty.